When a calculation runs with a water table, the result files the program writes carry only the dry-soil layout. The depth of the water table, the saturated unit weight, the overburden at the base level and the unit weight used for the gamma term of each load state are lost. The report and the results screen cannot show them, and neither can anything that reads the files back. A wet-soil run should record these values at the end of its summary and method files, while a dry run should write exactly what it writes today.

Today summaryFileText writes the per-state results, and methodFileText ends after the line with maxQu and maxNu. Nothing about water goes into either file, even though MethodResults now carries a WaterUsed record (given, dw, gsat, q, gamma per state). The reader of the summary file is changing to accept two optional trailing lines. The report and Form2 are changing to show the water data from that record. So the writer has to produce exactly that shape: one line with dw, gsat and q, then one line with the unit weights of states 1 to kStates.

I'll put this in one helper that both file writers call as their last step, so the two files cannot drift apart. It returns at once when water.given is false. That way dry files keep their current form, and the reader's atEnd check still finds nothing extra. I'll use printSingle and zone, like the rest of the file. A test should round-trip a wet result through the summary file and compare dw, gsat, q and all five gammas. It should also check that a dry result's text is unchanged, and probably that a truncated water section makes the read fail.